Data files are checked against the same bounds as saved games. A save's bounds have to leave room for everything a long career adds, such as birthdays, promotions, new seats and rating gains, so a data file could start a value near such a bound, and after enough seasons the save would no longer load. Data files should be held to tighter bounds that leave room for the most play can add. Values outside those bounds should be rejected with a clear message, while saves keep their wider bounds.

Today each row in makeRanges carries a single low and high, used both when a data file is read and when a save is read. The other code already notes the headroom in places. StadiumCapacity is 200000 plus 30000 a season over kSeasons, and TeamReputation runs from kLowestReputation up to 220. But nothing stops a data file from sitting at the top of that span. The fix I want is to give each row whose value play grows a second, tighter data-file range. I'll wrap the saved row with a helper that attaches those file bounds, and readers will look rows up through dataFileRange. I prefer this to shrinking the saved ranges, because saves really do reach those values, and to keeping a second table, which could drift from the first.

The test should walk every value range and check that its data-file range has the same name and lies within the saved bounds. For a row without file bounds, it should check that the same object is returned. For age, reputation, seats and ratings, it should add the most growth over 302 seasons (or 15 down for reputation) and check the result still fits the save. It also needs numberProblem to reject age 61 against the file range but accept it against the saved one. Training setbacks on a 0 rating need a floor at 0. Reader messages should quote the file bounds.